The cadastro, total and relatório screens for ranks each register themselves once per posto with the same hand-written loop over ranks::postos(). Only the Posto member that names the screen differs. I want a single shared way to register every posto's screen for a form. That keeps the three forms consistent and means the pattern is fixed in one place.

Right now FrmCadPosto, FrmTotalPosto and FrmRelPosto each hold an anonymous-namespace `registered` flag set by an immediately invoked lambda. The lambda walks ranks::postos() and calls ScreenRegistry::add with p.tela, p.total or p.relatorio. The factory captures p by reference and returns new FrmX(p) cast to QWidget*. The three copies differ only in the form type and the member chosen. That duplication is the problem: a change to how posto screens register has to be made three times.

I'll add a small template in a ranks header, registrarTelas<Form>(member pointer). It takes a pointer to a Posto data member, so each form's registration becomes one line, for example &ranks::Posto::tela, and the forms no longer include screenregistry.h directly. A pointer-to-member fits better than passing a lambda because the choice really is just which field to read. Capturing the Posto by reference stays valid only if postos() returns stable storage, as the current code already assumes. The helper must return bool so the static initializer still runs. Tests should check that every posto's tela, total and relatorio name resolves through ScreenRegistry to the right form type.